The media source code doesn't follow one consistent layout. Many lines run past the project's line limit. Accessors and stubs are crammed onto a single line with their bodies. Switch cases and if/else chains pack the statement onto the label or condition line. Case labels sit at the same depth as the switch. The result is hard to read and diffs poorly, and other files in the project have the same problems. This file should be brought into the project's uniform style. Its behaviour must stay exactly as it is, so that later real changes show up as clean, small diffs.

Right now the file mixes styles. Many methods of CMediaSource are written as one-liners. Examples are CheckStream, PositionMsLocked, NewBlock, the put_*TracksCount and put_*Track stubs, the get_*Stream, Seek/Skip/Read video and data stubs, and the get_*Duration, get_*Time, get_*Format and get_*Transform stubs. Their whole body sits on the signature line. VariantNumber has its case labels flush with the switch, and each label carries its assignment and return. CSignalSource::GetPropertyLocked chains if/else with the call on the same line as each condition. Several statements and signatures overrun the line limit, for example the range check in VariantInteger, the ReadFramesLocked call inside ReadAudio, the CWavFileSource::ReadFramesLocked signature and the CSignalSource constructor's initializer list.

The need is consistency, not a fix. Nothing here is broken. But dense one-liners and over-long lines make the file slow to scan. Any future edit near them would drag unrelated reflow into the same change. I want the layout settled once, so later behavioural changes stay small. The same pass is probably being applied to the safe-array, variant and test-helper code as well. Those files show the same kind of thing: stacked case labels and over-long argument lists. So this file should end up matching them rather than using a private variant of the style.

I'll apply the formatting rules mechanically rather than hand-tune individual spots. That means every function body goes on its own lines, case labels are indented one level inside the switch with one statement per line, and long expressions break at the line limit. Continuation arguments line up under the opening parenthesis, and constructor initializers move to a leading colon line. Hand-picking which one-liners to keep is the alternative the current code half-suggests, since some short getters are already expanded and others aren't. But that invites the same drift again. A uniform rule is easier to keep, and a formatter can enforce it.

The risky spots are the ones where layout touches control flow. In GetPropertyLocked, the unbraced if/else-if chain ends in an else that returns S_FALSE, followed by return S_OK. Splitting each branch onto two lines must keep every call bound to its own condition. Otherwise an unknown name could fall through to S_OK. In VariantInteger and the BlockDuration check in SetParam, the early return moves to the next line under an unbraced if, and it must stay that if's body. The ternaries in the track setters and in the get_*Duration and get_*Time stubs keep their exact conditions. Numeric literals such as the LONG bounds are not touched.

Nothing else in this file changes meaning. Comments, such as the ones on the no-video/no-data track behaviour and on ResetBuffers, stay attached to the code they describe. Includes and declarations are left alone. Headers may need the same treatment for consistency, but that is their own concern, and the class interfaces don't change.

For verification, the existing tests for the sources should pass untouched, because behaviour is identical. The points worth pinning, if not already covered, are these. GetPropertyLocked should return S_FALSE for an unknown name and S_OK with the right value for each known one. VariantInteger should reject non-integral and out-of-range numbers. SetParam with BlockDuration should reject non-positive values and values above kMaxReadMs. ReadAudio should still return no block when the file ends early. Rerunning the formatter over the file should produce no further changes, which shows the layout is stable.